When a coloured mesh is exported as glTF, viewers show the vertex colours dark and dull. The primitive carries no material, so viewers fall back to glTF's default, which is fully metallic. The colours should look as they do in vextal-snapshot: a matte surface, lit from the side and never mirror-like. Uncoloured exports should stay as they are.

documentFor builds the glTF JSON by hand. It writes one node and one mesh with a single triangle primitive. The primitive's attributes are POSITION, NORMAL and, when colours are present, COLOR_0 at accessor 3. The indices are at accessor 2. There is no material key and no materials array, so a viewer falls back to the spec default. Its metallicFactor of 1 makes the base colour act as a metal tint, and the vertex colours come out dark. The fix is to give coloured primitives a material at index 0, with metallicFactor 0 and roughnessFactor 1, and to emit that top-level materials array only when colours exist.

I'll keep the uncoloured output unchanged. Adding a material there gains nothing, because there is no colour to protect. The JSON commas need care: the material key sits between indices and mode, and the materials array comes before buffers, so each fragment has to carry its own trailing comma. A test should parse a coloured export and check that primitive.material is 0 and the material is non-metallic and fully rough. It should also check that an uncoloured export has neither key.